Buttons and other small widgets that sit over the home hero video are fully repainted on every video frame, even when their own look has not changed. That wastes rendering time. They should reuse their last rendering until something that affects their appearance actually changes.

Today LabelButton::paintEvent draws everything straight onto the widget on every paint: it sets antialiasing, blends opacity between look_.restOpacity and look_.hoverOpacity by the hover amount, and then draws the rim and the text. The button's output depends only on its text, its look, its hover amount and whether it is enabled. So a repaint caused by a video underneath redraws identical pixels. I am moving the drawing into a const paintButton(painter, hover) and routing it through a PaintCache member, as the other widgets in this series do. I give the cache a key of hover and enabled-as-1-or-0, so animation frames and disabling still produce fresh output.

Text and look are not part of that key, so setText and setLook must call cache_.invalidate() before update(). Otherwise a changed label would keep showing the old image. Size is probably handled inside PaintCache, since the cache is given the widget itself, but that still needs a look. A test should check that changing the text or look after a paint produces new output, and that hover and enabled changes are reflected.